The metafile render tool prints, for each file, its size, the records read and skipped, and the render time. It does not say how much drawing work a file cost. Now that playback charges drawing against a work budget, I want each line to also show that work, so heavy or budget-bound files stand out.

Today the printf in main gives the name, the bitmap width and height, stats.records, stats.skipped and the elapsed milliseconds. The playback stats now carry a work figure as well. Elsewhere, text, clip paths and clip masks are charged against a WorkBudget, and a mask is charged at its path work plus the full canvas area. A raw work number would not compare across files of different sizes. So I divide it by w times h to get "canvas areas", which matches how the budget counts a full-canvas mask. I do the product in double so large sizes cannot overflow 32 bits.

The column goes between skipped and the time, with a fixed width, so the table stays aligned. The failure line is unchanged. The header comment should now mention the work against the budget. One edge case: a zero-sized bitmap would divide by zero. That is probably rare, but it is worth checking whether playback can produce one. This is a diagnostic tool, so the output format only needs to stay readable.